The host's failure table lets tests make message objects, streams and tables fail on demand, but an OLE attachment's storage slips past it. Opening PR_ATTACH_DATA_OBJ as an IStorage hands back the raw in-memory storage, so neither its calls (OpenStream, EnumElements and the rest) nor the calls on the streams it opens can be made to fail. Client code that handles errors while reading or writing embedded OLE objects therefore can't be exercised. The storage and its streams should fail by name like every other host object, and a failed commit must leave the object's stored data unchanged.

Today, when an attachment's PR_ATTACH_DATA_OBJ is opened as IID_IStorage, the open path creates a mapi::MemoryStorage if MAPI_CREATE is set and none exists. It then AddRefs attachment_->storage and returns it directly. Nothing between the caller and that MemoryStorage consults the mailbox's FailureTable. Every storage call and every stream the storage opens goes straight to the in-memory implementation. That is why a test can fail "Stream" reads on ordinary property streams but has no way to do the same for OLE contents.

The fix is to hand out a wrapper instead of the raw storage: newCheckedStorage(mailbox, inner). It takes its own reference on inner, which replaces the current AddRef, and checks the failure table before forwarding each IStorage method. Any stream it returns from OpenStream or CreateStream is wrapped the same way. I declare it beside compareEntryIds and newTable so the attachment code can reach it. I'm not putting failure checks inside MemoryStorage itself. That class belongs to the mapi layer and knows nothing about mailboxes, and wrapping at the hand-out point matches how the host already treats its other objects.

Naming is the subtle part. The storage's calls go under kind "Storage". For its streams I want a failure registered as "Stream" to still hit them, so existing tests that target streams in general keep working. A more specific "Stream OLE" should also be possible, so a test can aim at OLE streams alone. I need to check how the failure table matches kinds today and make sure both names reach these streams. Read failures must set the out count to zero, not leave it untouched. Commit should check the table before it forwards: a failed Commit must not change the stream contents held in the attachment's storage, and a later successful Commit must write them through. Stat, Seek, Write and Release should keep forwarding normally, and the references must balance so the storage outlives its streams.

The test builds a draft with an OLE attachment holding "CONTENTS" and "Data" streams and opens the storage through OpenAttach and OpenProperty. It then pins down several behaviours. A one-shot OpenStream failure returns STG_E_FILENOTFOUND once and then S_OK. A "Stream OLE" Read failure returns STG_E_READFAULT with read reset to 0. A "Stream" Commit failure leaves the stored "Data" bytes unchanged until the next Commit succeeds. An EnumElements failure is one-shot, and the enumerator returned afterwards releases cleanly.